The view class now carries all of the painting and coordinate machinery itself: the back buffer, the pixel-ratio override, control-to-view mapping, scroll position, redraw requests, paint suppression and the image-export state. Helpers such as the page image exporter even reach into its private counters and flags. This makes the view hard to reason about and hard to test. That drawing surface should stand on its own behind a narrow interface, and the view should expose it to callers and tests, while behaviour, printing output and screen rendering stay exactly as they are today.

Today the print tests call SetPixelRatioOverride and GetBackBuffer directly on the view, grab the viewport, and compare the back buffer with the rasterised paper. Other code does the same kind of thing. The overlay manager calls RequestRedraw on the view. The page image exporter increments and decrements m_paintSuppressed and toggles m_imageExport on the view's internals. The control host forwards ControlRectToView, ScrollPosition and ControlRedrawArea straight to the view. So the canvas concerns are spread across the view's own surface.

I am moving these members into a separate canvas object that the view owns and returns through Canvas(). I considered keeping forwarding methods on the view, but that would leave two ways to do the same thing and keep the view's public API bloated. Instead every caller goes through Canvas(). The exporter's raw counter and flag pokes become SuppressPaint(true/false) and SetExportingImages(true/false). That replaces field access with methods. Whether SuppressPaint keeps counting nested calls like the old counter did still needs a look. Scale, zoom, page, FindControlByName and viewport() stay on the view.

In this print test file the edits are mechanical. The pixel-ratio override and the back-buffer read move to the canvas in PaperEqualsScreen and FitShrinksControlsAndLayoutsAlike, and the back-buffer read alone in ControlBackgroundsFollowTheFormOnPaper. The margin arithmetic using CPXTView::kMargin stays as it is. The existing paper-versus-screen comparisons are the real check: if they still pass unchanged, the refactor preserved the rendering. The gallery and text-control tests likewise have to switch to Canvas().